The analysis service currently has to reach into the board's form and its controls directly to get the analysis window, refresh the power tables and pool grids, fill the drawing lists and clear hit marks. It should be able to ask for these through the board interface, so the service no longer depends on concrete board widgets.

Today the board class in this header implements only part of IBoard. ticketReadProblem is a plain member, not an override, and the work the analysis service needs is either spread across helpers or done by the service poking at the board's fields. That work includes reading the recalculation inputs through recalcInputsFromBoard, running subCalculatePowerTable, subFillPoolGrid and selectIntervalPercent for each drum, and filling cboEndDrawing, cboStartDrawing and cboDrawingDate. I want these as IBoard virtuals: analysisWindow, showRecalculation, listDrawings, resetGuessMarks, resetDrawingMarks, plus ticketLines and report. I'm declaring them here as overrides, with the bodies in BoardBase, instead of adding more free functions that take the board. DrumView moves under boards/common because only board code should now touch it.

In listDrawings, the loop runs while i ≤ total and i < dates.size(). Element 0 of dates is skipped, and a total larger than the list must not index past the end. The week numbers count down from total. resetMarks clears the colour and bold style only over gLayout's first to last position, and skips null controls. Tests should check the order and values in the combos when dates is short, and that marks are cleared. IBoard has to gain these declarations, and its other implementations and callers still need a look.